Some source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring them back into line so the formatter check passes, diffs stay clean, and nobody has to reformat later. Behaviour must not change.

In this test file, the standard includes list map before chrono, so the block is out of alphabetical order. In the test that checks each stored list is decoded once, the getTimeline call puts its lambda on one long line, probably past the column limit the formatter enforces. Related files have the same kind of drift: an overlong comparison, a function signature, a stream-assert chain and a comment. One of them also has a lambda argument laid out differently from how the formatter wants it.

I'll move map after chrono and wrap the lambda onto a continuation line aligned with the opening parenthesis. I'll do the same wrapping in the other files. Only whitespace and include order change, so no test assertion or behaviour shifts. That means no new test is needed. The existing tests should still pass, and the formatter check should report these files clean.